The benchmark programs each carry private copies of the same helpers: a high-resolution clock reading and a self-removing temporary folder. The tests carry their own temporary-folder class and drop-block builders too. These copies have already started to drift apart. Benchmarks and tests should use one shared version of each helper, so a fix made in one place reaches every user.

This benchmark file defines its own Seconds_Now, which divides the QueryPerformanceCounter value by a cached QueryPerformanceFrequency. It also defines its own Temp_Folder. That class builds a "velbrook-bench-<kind>-<pid>" folder under GetTempPathW, creates it, and remove_all's it in the destructor. The drop benchmark has byte-for-byte copies of both, plus a Make_Drop identical to the one in the drop-intake tests. The test fixture's Temp_Folder has meanwhile grown a static counter, an attribute reset before deletion, and Write and operator/ helpers. The bench copy has none of these.

I'll make the test-support folder class (Scratch_Folder) the single implementation and the common seconds clock the single timer. This file then pulls both in through includes and keeps its local names with a using-declaration and a type alias, so the benchmark body stays as it is. I prefer that to rewriting every use site. One edge case: existing callers construct Temp_Folder with a kind string, so the shared class must still accept that constructor or the call sites need a look. The folder name may also change to the test naming, which is probably harmless. The other benchmark and the tests need the same switch, with the drop builders moving into a shared drop-block header. A test should pin down that Scratch_Folder creates a fresh folder and removes it, including read-only files inside.